The clinic report tests only run against the file-based database, so nothing checks that the reports list the right rows, print what they are handed, or report load failures correctly when the clinic's data sits on a PostgreSQL server. Sites run on either backend, and a report whose query or failure handling only works on the file engine would slip through today. I want every existing report test in this suite to run unchanged against both the file database and a PostgreSQL server, with each run clearly labelled by engine in the test output.

Right now `Clinic` is a plain `::testing::Test` fixture. Its `test::ReportClinic clinic` is default-constructed, so every `TEST_F` works against whatever backend that default is, presumably the file database. `SetUp` seeds patients and appointments through `clinic.dbs`. Three tests use the fixture: `EachReportListsTheRowsOfItsWindow`, `MontlyRecallPrintsTheRowsItIsHanded` and `AReportThatCannotLoadSaysSo`. The last one builds its own `test::ReportClinic fresh` for each failure case, also default-constructed, so it too never touches a server.

I don't want to copy the tests per engine, so I'm turning the fixture into a value-parameterized suite over `test::Engine`. The fixture becomes `TestWithParam<test::Engine>`, the `TEST_F`s become `TEST_P`s, and `clinic` is built with `GetParam()`. The per-case `fresh` clinic has to receive `GetParam()` as well. Otherwise the failure cases would quietly stay on the default engine even inside the Server instantiation, and that is exactly the gap I'm closing. I instantiate with `Engine::File` and `Engine::Server`, and name the runs through `test::engineName` so a failure points straight at the engine. This depends on `ReportClinic` accepting an engine and on `engineName` existing. I still need to check that the helper side provides both and that the server harness can be brought up.

`MontlyRecallPrintsTheRowsItIsHanded` opens its own `data::Connection` from `reportConnectionString(clinic.dbs.sharedPath())`. For the server run, that string must resolve to the server database and not a file path, so I need to look at how `sharedPath` behaves per engine. The test bodies and expected rows, such as "104|101", stay identical. That is the point: the same windows and the same failure messages, including the error-log text, must hold on both engines. Any failure message that differs by backend would show up as a real discrepancy.